Key waits ignore whether their script frame may be skipped at all. With skip mode on, or already-read skip on over read text, a key wait passes at once even in a frame that is never skipped, so the text there flies by unseen. In such a frame the wait should always wait, whatever mode is on, and the click that ends it should stop the modes as usual. Skip turned on from the menu during that wait should not end it either. Separately, a wait that leaves for an area script and then runs again should still count as unread text.

Today the key wait decides whether to pass from the system data alone. If SkipMode is set, or AlreadySkipMode is set and the wait's text is read, it returns at once without a single waiting pass. It does not look at the frame it runs in. The parameterised cases say so plainly: "SkipOnInAFrameThatIsNotSkippedPasses" and "AlreadySkipOnOverReadTextPasses" both expect zero timeouts and the mode left on. The fixture's frame is probably not skippable by default, because those cases set nothing on the frame.

That is the wrong behaviour. A frame whose skipMode says it is never skipped is, I take it, one the script author wants shown, such as a sub-menu or a scene that must be read. The same rule shows up elsewhere in this work: the layers' time scale becomes the skip speed only while a frame of mode one is skipped, and ScriptSkipMode(0) keeps it at 1. So the key wait has to ask the current frame first. The skip and already-read-skip modes should shortcut the wait only when the frame allows skipping.

I could instead turn the skip modes off when execution enters a frame that is never skipped. The menu state argues against that. The player's choice should survive into the next skippable frame, and skip turned on by the menu during such a wait must stay on. So the modes stay untouched, and only the decision to pass looks at the frame. Within an unskippable frame the wait behaves as if the modes were off for passing. A click still cancels modes by the usual cancel settings, so with kCancelAll the click that ends the one pass leaves everything off.

The harder edge is a mode that changes mid-wait. In a skippable frame, the menu or a skip key turning a mode on ends the pass, and the wait decides again with the new mode. That is what AModeTurnedOnWhileWaitingIsKeptAndDecidesAgain pins down, so that test now needs frame_->skipMode = 1 to keep exercising that path. In an unskippable frame, an aborted pass after skip comes on should simply start another pass: two timeouts, SkipMode still 1. I set SkipModeCancelLKey to 0 there so nothing else clears it.

The read mark is a separate bug. When a pass picks an area that has a script, the wait leaves to run it and then runs again. If the instruction were marked read as soon as it first ran, the second run would see read text. Already-read skip could then skip straight over text the player never finished. An instruction should count as read only once it has ended. So readMark must stay 0 on both runs of the first KeyWait, and only a later play of the same instruction sees 1. The text output tests in this change hold the same rule for a page-break wait that opens a sub-menu and comes back.

For tests, I rename and flip the two parameterised cases to expect one timeout and all modes off. I add the menu-turned-on-skip case for an unskippable frame, and a test that records engine_->readMark during each wait across an area-script round trip and then a second play. Where the implementation keeps the read mark, and how the wait learns the current frame's skipMode, still needs a look in the interpreter.